The serial port implementation for real devices is a single class that bundles several jobs: resolving the device name, choosing a backend, checking line settings, and driving the terminal descriptor. I want device handling split so that one port type serves every real kind of device, with the terminal-specific driving kept separate. That way other device kinds can be added without copying the port logic. Tests and the monitor should keep working unchanged.

Today TermiosSerialPort derives from SerialPort and does everything itself. Its doOpen checks that it runs on the main thread, rejects unsupported data-bit and stop-bit combinations, looks up the device path in PortMap, parses it, builds a backend and then opens the descriptor. I am moving the device-independent part into a DevicePort that owns a PortDriver. The descriptor work becomes TerminalDriver, which implements open, close, read, write and so on against a DevicePort&. Such a driver needs to hand up what one wake-up found: received count, errors, modem-line changes, tx-empty, break. SerialPort::PendingEvents is protected, and a driver is not a SerialPort subclass, so it cannot name that struct. I am moving PendingEvents to the public section unchanged rather than duplicating it in the driver, so the fixed reporting order stays in one place. Making the driver a friend is the other option, but that would open every protected member to it.

In this header only the comment naming backends needs to change, along with the struct's visibility. MonitorEngine's comment and MainWindow's construction switch to DevicePort. Tests should confirm that FakeSerialPort still reports events in the same order, and that a DevicePort opened on a pseudo-terminal delivers received bytes and OnTxEmpty as before.